The same "write every byte, retry on EINTR" loop is copied in several places, including the owner-file helpers and file replacement. The shared host routine only works with Qt size types. I want one shared implementation, usable from non-Qt code, so the copies cannot drift apart.

Right now writeAll in the owner-file code has its own loop. It calls ::write, retries on EINTR, gives up when the result is zero or negative, and trims the string_view as bytes go out. FileReplacement::write repeats that loop but maps the failures to an errno, with EIO for a zero-byte write. Meanwhile the host routine takes a qsizetype size. That ties it to Qt and is probably why the others kept their own copies. I will switch that routine to std::size_t and drop the casts inside it, so plain code can call it. I will make the owner-file writeAll delegate to host::writeAll and keep the existing wrapper for its callers. StateJournal::append then passes constData() and an explicit size.

FileReplacement will read errno after a false return. So I need to check that every failure path in the host routine leaves errno meaningful, including the zero-write case, which used to return EIO. The string_view form that both callers use also has to exist in the header. A test should cover an EINTR retry, a partial write that gets finished, and a failure that reports a usable errno.